When a picture is uploaded with a thumbnail requested, an uncompressed BMP whose header claims far larger dimensions than the file actually holds is still decoded at the full claimed size. A file of a few dozen bytes can claim 10000×10000, which costs hundreds of megabytes and seconds of scaling before anything fails. Such uploads should be refused with a 500 whose message says the file is shorter than its header claims, and nothing should be stored. Genuine small BMPs must keep working and get a correctly sized thumbnail.

The thumbnail path already refuses pictures whose header announces too many pixels: huge.png comes back as a 500 mentioning "pixels". That check trusts the declared size, though, and 10000×10000 apparently passes it. For an uncompressed BMP the decoder then allocates the whole image and fills what the data does not cover, so an 86-byte file turns into roughly 400 MB and slow scaling. Lowering the pixel limit is not the answer, because it would also turn away legitimate large photos. The real clue is that for an uncompressed bitmap the declared size fixes how many bytes must follow, so a plain length comparison before decoding catches the lie cheaply.

I plan to read the BITMAPINFOHEADER fields I need: width at offset 18, height at 22, bit depth, compression and pixel-data offset. From them I compute the row stride, padded to four bytes, times the absolute height. I use the absolute height because a negative height means a top-down image. If the data offset plus that size exceeds the upload length, I reject with a message containing "shorter". Compressed BMPs (RLE) cannot be judged this way and should fall through to the existing handling. Odd header versions and palette depths need a careful look so that valid files are not refused.

The test should first upload a real 2×2 BMP with a thumbnail and expect tiny_thumb(1).png at 2×2. That shows a genuine BMP still works, its thumbnail comes out as PNG, and its name does not clash with the earlier tiny_thumb.png. Then I patch the tiny BMP's width and height to 10000 and expect a 500 whose body contains "shorter". The final storedFiles() == before check confirms that the rejection leaves nothing behind.